When I print a report sheet, I can only print the whole thing. If I select some rows of the body, I want the print dialog to offer printing just the selection. The printout should show the title and headings above only those rows.

Right now TReportSheet::Print lays out the printer, runs the QPrintDialog and renders model_ as it is. The selection printing option is never turned on, so a user who has picked a few body rows still gets every page. I mean to build a copy of the sheet from the model that keeps the heading rows intact and drops the body rows outside the selection. I won't teach the renderer to skip rows. Working on a copy leaves TSheetPageRenderer alone, and repeated headings and page layout just work on the smaller model. The first body row is the view's entry row when one is set. Otherwise it is the row after the page's repeatLastRow. The view needs to expose EntryRow and HasSelection for this.

The function must clamp its input. A selection that reaches up into the heading should start at the first body row. A bottom past the end should stop at the last row. The test should check these things:
- the heading row keeps its text
- only the selected rows come after it
- the source model still has its 6 rows
- a range from 1 to 99 keeps all 6 rows